Once a NaN or infinity enters a filter's internal state, that filter keeps producing garbage and stays silent or noisy until something resets it. ResetFilters also leaves the state-variable filters' memory untouched. Filters should recover on their own and fully clear on reset.

ResetFilters currently walks both banks and calls reset() on each library filter in bank->filters. It never touches the state-variable filters, which carry their own integrator state, so a reset leaves their history behind. ProcessBlock runs the current slot of each bank through RunSlot. Nothing checks the filter state for non-finite values, so a single NaN or infinity that gets into a recursive filter stays in its feedback forever. I'll extend ResetFilters to also reset every state-variable filter, reusing the ForEachStateVariable visitor so I don't have to list their members by hand.

After the slots run, I'll clear any filter whose state is no longer finite. Of the library filters only currentA and currentB were processed, so only they need the check. The state-variable filters are cheap, so I'll check all of them rather than working out which ones ran. Doing this before the bypass-ramp branch keeps the fade path covered as well. I still need to confirm that ClearIfNotFinite exists for both filter kinds. A test should feed a NaN into the input, then confirm that the next block comes out finite and that ResetFilters zeroes the state-variable state.